When another desk deletes a company from the office server, changing that company here fails as it should, but only when the change touches a key the server holds. A change to this computer's keys alone, such as the protected certificate password, still succeeds: it writes the local keys file for a company that no longer exists and returns a record built from nothing. Both kinds of change should fail the same way, and no local file should be left behind. Separately, laying a stored record over the defaults is repeated in several places and assumes the record is an object; it should be done once, consistently.

In alterar_no_banco the record is first split into the server's part and this computer's part. When the server's part is empty, the code calls banco.ler_cadastro, which returns an optional. A company missing from the server yields nullopt. The code then goes on to write this computer's keys through alterar_deste_computador and merges them over value_or(CadastroEmpresa::object()). The comment there says that a company gone from the server gets no local keys, but that only holds when the server's part is non-empty. In that case banco.alterar_cadastro is the call that refuses a missing company.

The fix is to always go through banco.alterar_cadastro, even with an empty server part, before touching local keys. I still need to check that alterar_cadastro accepts an empty change and simply returns the current record, or throws for a missing row, without any other side effect. Its result is then a record rather than an optional, so juntar can take it directly. I prefer this to keeping ler_cadastro and adding a nullopt check, because it keeps a single path and a single error for a missing company, whatever keys the change holds.

The "defaults, then the stored keys over them" loop is written out in ler_sobre_o_padrao, in juntar, in the folder-based criar, in criar_empresa and in the copy's concluir. A local sobre_o_padrao already exists elsewhere. I move it beside padrao, declare it in the header and have every caller use it. It should also skip anything that is not an object. The server now rejects damaged JSON while reading, but a guard here probably costs nothing and keeps items() from iterating something unexpected. juntar becomes sobre_o_padrao of the server's record, with this computer's keys laid on top.

A test should delete a company on the server and then expect ErroValidacao both from a change to razao_social and from a change to senha_cert_protegida alone. It should also check that the company's ARQUIVO_DESTE_COMPUTADOR does not exist afterwards, and that only the one remaining company is counted.